The test for trimming the printed-jobs record appends past the trim limit, and every printed line is flushed to disk, so it runs slowly. The store should allow per-line flushing to be turned off for tests that only count lines, while staying flushed by default.

Right now FileHistoryStore calls append_line with sync=true every time it writes a printed.jsonl line. That happens in note_printed and also on the fallback path in append, where the index cannot be read and a Done entry is still recorded. The flush is what keeps a printed job from printing again after a crash, so production must keep it. ThePrintedRecordKeepsTheNewestWhenItGrowsPastItsLimit appends kPrintedTrimAbove + 1 entries, which the test describes as twenty thousand flushes. That only slows down a test about trimming.

I am adding a constructor parameter, flush_printed, after temp_nonce. It defaults to true and is stored in flush_printed_. Both printed-line writes then pass it as the sync argument. I am not using a global or compile-time switch, because this way every existing caller and every other test keeps the durable behaviour, and each test can choose. The trim test stops using open(). It first calls history_store_new on dir_ / "data" so the data folder exists, then builds the store directly with a null nonce and flushing off. The test still checks only that the newest entries are kept.